The price comparison screen writes its whole preference store to disk on every keypress, because each recomputation saves all the texts and synchronizes at once. The stored values should still be kept up to date on each key, but the file should be written only once typing pauses, as other tools are moving to.

Right now `updateResultForPriceChecker` ends by calling `m_preferences.save(...)`, which puts the four input texts, both unit prices, the verdict and the locale into the store and then calls `synchronize`. Every key therefore means a file write. The base class already offers `preferencesChanged`, which leads to a deferred `writePreferences` call, and the date calculator, tips calculator and others are being moved onto it. I could keep `save` and just defer the whole call, but the in-memory store should reflect each key right away. So I split the preferences class in two: `writeData` sets the values (keeping its null-store guard and the rule that an empty locale isn't written), and a parameterless `save` only synchronizes.

The screen calls `writeData` and then `preferencesChanged`, and overrides `writePreferences` to call `save`. A test should check that after a keypress the store holds the new texts, and that synchronization happens only when the deferred write runs, not on each key.